Batch runs can report success when their output never arrived, for example when the disk fills up or the pipe is closed. A truncated listing then looks complete. Any failed write to standard output should produce a message on standard error and a failing exit code.

Today `runBatch` hands `BatchMode::run` two `QFile`s opened on the C `stdout` and `stderr` streams. Writes therefore land in the stdio buffer first. A failure shows up only when that buffer is flushed, possibly as late as process exit, and nothing looks at it then. Checking `out.write` return values can't catch it, because the error hasn't happened yet.

I could keep the `FILE*` and call `fflush`/`ferror` at the end. Instead I'll open the files on `STDOUT_FILENO` and `STDERR_FILENO` with `QIODevice::Unbuffered`. Each write then reaches the descriptor directly, and its result and `errorString` are available at the call site. That fits the `run` side, which checks the `out.write` result for help/version text and calls `flush()` through `QFileDevice` before reporting success. This needs `<unistd.h>`.

Open points:
- Unbuffered output means one system call per write, which is probably fine for these listings.
- Whether a closed pipe arrives as an error or as SIGPIPE still needs a look.

A test writing to `/dev/full` should expect `WriteError` and the "Não foi possível escrever a saída" message on stderr.